The step that splits each program line's operand text into up to four operand slots is the last part of this lexer pass still tied to the concrete line record types. It reads and writes record fields directly, branches on an inline-versus-buffer flag, and reports through the old finding builder. It is also reached through a set of per-storage entry points, some with extra overloads that take explicit data objects. It should run through the same storage-neutral interface as its sibling steps, for every record storage, with unchanged results: the same splits, counts, slot copies and literal-error reports.

Today `ExtractOprndsInPrg` is templated on the record type `Rec` and takes a `LinePipe<Rec>`, the `TBasicData` and the `TCorrectScode`. It walks the program's lines, skips `DC`, and then splits on `pipe.store`. For inline records it reads `OprndComAry` up to the first NUL and fills `OprndAry`/`OprndStrN`. For buffered records it skips lines with an empty opcode, an empty operand field or no `OprndComChH`, writes each slot into `OprndChH(k)`, and points `OprndStrP(k)` at that buffer, or clears it when no buffer exists. The sibling steps (comment cutting, apostrophe search, `ExtractAllOprnds`, operand copies) now take a context and a line description and go through an accessor type `A`. This file is the odd one out.

I will template on the accessor instead, with the signature `(const Ctx&, const LineDesc&, std::int32_t)` that the siblings use. The record fields become accessor calls: `Opcode`, `Field`, `Oprnd`, `HasStore`, `SetOprnd`, `SetOprndCount` and `SetSlotCopy`. The runtime `store` check becomes a compile-time `A::kBuffers`, so the buffered-only skip conditions apply only to buffered storages. The empty-source path that clears slots 1 to 4 applies only to inline ones. I considered keeping `LinePipe` and adding accessors alongside it, but then every caller would need two descriptors, and the other steps have already dropped it. Instantiation should come from the shared storage list macro, not from two hand-written lines, so a new storage cannot be missed.

One edge needs care. The source text now comes from `A::Oprnd(c, j, 0)`, and the loop writes slots back through the same accessor. If slot 0 and the written slots share a store, a plain view could dangle. So I copy the source into a `Text<C>` before splitting and let `st.src` view that copy. The slot copy becomes uniform: set the slot, then set the copy to the slot's stored text when `HasStore(c, j, k)` holds, and to empty otherwise. That matches the old buffer/no-buffer branch. For inline storages I am assuming `HasStore` reports true, so they still get the slot text. That needs a look in the accessor definitions.

Reporting moves to the message model. `ReportLiteral` takes a `findings::Msg` and calls `findings::Report` with the line index and the source as its quoted argument, instead of chaining `Subject`/`Head`/`Quoted`/`Text`. The texts such as `kLiteRunsToEnd` must become `Msg` values in the texts header. The character helper `At` is renamed `CharAt` so it no longer clashes with the vector lookup of the same name.

Outside the namespace, the `ExtractOprndsInPrgNW` and `operand20m15NWPCS` wrappers and their `TBasicData`/`TCorrectScode` overloads go away. Callers must reach the step through whatever dispatch now drives the other per-storage steps, and I need to find and update every caller. `ExtractOprnd5NW` and `ExtractOprnd4NA` keep their names but lose the `cs` parameter and use `*pCorrectScode`, so their callers change too. The operand-slot index members are defined here through `ORVANE_OPERAND_SLOT_MEMBERS`.

Tests should pin down the behaviour per storage. Comma splitting should give the right `OprndKazu`, including whitespace before a comma. A quoted literal with a doubled apostrophe should stay in one slot. An unterminated literal should produce exactly one literal report for that line and stop the split. Text past the fourth operand should land whole in slot 4. `DC` lines should be untouched. A buffered line without a source store should be skipped, and a slot without a buffer should leave an empty copy. An inline line with empty source should end with four empty slots.